When a phase file already exists under the name a transaction wants to write, the transaction fails. Its reply then carries the store's message with a server path, and the failure leaves no usable record. A colliding name should fail the transaction with a reply that names only the id and phase. The failure should still be recorded in Failed, under an id that is free.

Today persist() opens the phase file with Existing::Keep. A taken name throws the store's exception straight up, and failRequest passes that text on to the client, server path included. The failure phase is then written under the same transId, whose names may already be taken, so the record can be lost. I catch the exception in persist(), log the full text, and throw a message built from the phase and transId alone. I tell "taken" apart from "cannot be saved" by checking whether the path now exists, and I set an idTaken flag. The existing test for an unwritable InProgress directory has to expect the new wording.

In failRequest, for non-service requests with idTaken set, I move whatever this transaction wrote to Failed, take a fresh id, reset the phase to 0, and log the old and new ids. The id building moves out of doRequest into takeId() so both places share it. I could simply overwrite the existing file instead, but that would destroy someone else's record. Tests should check that the planted file is untouched, that a Failed record exists under a new id, and that the reply holds no path.